The runtime source and its tests are laid out by hand and drift from the project's formatter style. Examples are one-line function bodies, loop bodies kept on the loop line, and wrapped conditions that fit on one line. The code should read as the formatter would emit it, with no change in behaviour, so that later edits produce clean, reviewable differences.

In Runtime, the loop in Dispatch's FatalError handler that moves windows into graveyard_ keeps its body on the same line. Get and Active are written as single-line function bodies. In RunTimersUntil, the choice of the next timer puts its assignment on a second line even though the whole statement fits on one. None of this is wrong, but it is not how the formatter lays code out, so anyone who runs the formatter picks up unrelated churn. I bring the file into the formatter's shape: loop bodies and function bodies go on their own lines, and the timer-selection if joins into a single line. The logic stays exactly the same, including the due/order tie-break and the graveyard moves.

The same pass covers the other files that change alongside this one. That means the script parser, the Form1 design test, the timer and random tests, and the text-file test. In that last test the include of its own header moves to the top and split string literals are reflowed. Since nothing behaves differently, no new test is needed. The existing tests only have to build and pass unchanged.